Three benchmark programs each spawn the built MCP launcher with their own copy of the same pipe-and-posix_spawn code. Each copy finds the build folder, sets HOME and XDG_DATA_HOME, and wires the child's stdin and stdout to pipes. The copies have already drifted: they tear the launcher down differently, and only some error messages tell you to build the launcher target. I want one shared way for benches to start the launcher and hold its pipes, used by all three. Fixes to startup or teardown should then land once and behave the same everywhere.

In the file with FloorServer, a local struct Child holds a pid and two pipe ends. It builds two O_CLOEXEC pipes and dups their ends onto the child's stdin and stdout, sending stderr to /dev/null. It then posix_spawns the program with an explicit environment. Its destructor closes the input end, sends SIGTERM and waits. Next to it sit buildFolder, which is the parent of the directory holding /proc/self/exe, and startLauncher(home, dataHome). startLauncher runs quorlin-mcp-launcher with only HOME and XDG_DATA_HOME set. The connection benchmark has its own startLauncher member with a raw pid_t. Its destructor closes both fds and waits but sends no signal. The echo-server Setup also has a copy: it kills with SIGKILL and keeps the input and output fds in separate members.

The fix is to move Child and startLauncher into a shared support header under quorlin::bench, next to the bench::buildFolder the connection bench already takes from AgentProcess.h. This file then only brings them in with using-declarations. The other benches hold a std::unique_ptr<bench::Child>, so the launcher is torn down when that pointer resets or goes out of scope. I could make the connection bench fit the header's style by keeping a raw pid there. That would leave the drift in place, so the owning pointer is better. One catch: once Child owns the pipe ends, Connection's destructor must close its fd only when there is no launcher. Otherwise the same fd gets closed twice.

Edge cases come first. The connection bench derives the data folder by going three parents up from the agent's mcp.sock. It then passes that folder's parent as HOME and the folder itself as XDG_DATA_HOME. That mapping has to stay exact. The shared helper will settle on one teardown, where today Setup uses SIGKILL and this file uses SIGTERM. So I need to check that no bench relied on the launcher dying harder or gentler than that. The old helpful hint "(build the quorlin-mcp-launcher target)" is worth keeping in the shared failure message. Stderr should still go to /dev/null, so the launcher's "connected" line doesn't clutter reports.

I also need to sort out includes. Benches that no longer spawn anything can drop spawn.h, sys/wait.h and fcntl.h where nothing else uses them. This file also needs AgentProcess.h and the new header. Whether buildFolder ends up in one header or the other still needs a look, so nothing is declared twice. For tests, each bench should start through the launcher and get replies over the pipes. After the run it should leave no launcher process or zombie behind. A missing launcher binary should still fail with a clear message.